A mail window cannot browse a store through the operations layer. It cannot get the folder tree with its counts, a folder's message list, per-message summaries, or a preview text. Clients need these to show the mailbox. A store that has no window should fail cleanly instead.

LocalOperations implements the Operations interface, and each method wraps a call to the app or session in Guarded and returns a Status. The interface is gaining four pure virtuals for what a mail window shows: FolderTree, FolderMessages, MessageSummaries and MessagePreview. So LocalOperations has to declare overrides for them, or it stops compiling. RemoteOperations gets matching forwarding calls as well. Locally, each one just delegates to owner_.Session(). Stores that have no window throw an OperationFailure from the StoreSession defaults, and the Maildir session fills in real answers.

A client may name any folder or message id, so a plain std::exception from the store should also come back as a failed Status and never escape. For that I wrap Guarded in a small Viewed helper rather than repeat the try/catch four times. OperationFailure is rethrown so Guarded keeps handling it the way it already does. Tests should check that an unknown folder id gives a failure Status, that a store with no window gives the "no mail window" failure, and that summaries keep the order of the requested ids.